The app publishes the browser's colours, the details flag and the files-list flag into program-wide globals. It writes them once at load and again whenever the view mode changes. The same colours are kept twice, as COLORREF globals and as a global QColor record. Because several copies exist, one can go stale: the command handler re-derives the details flags by hand, and the tests have to save and restore them. The browser should get its drawing colours and the files-list mode from its host on demand, so only the app's settings hold these values.

Today PublishBrowserValues copies m_browserColors into nine g_clrBrowser*/g_clrDetails* COLORREFs. It copies the same nine values again into g_BrowserColours as QColors. It also sets g_bBrowserDetails from g_bThumbsListMode and g_bFilesListMode from m_settings.m_bDetailsView. The browser command handler repeats those two assignments when the user switches modes. It also writes g_nListRowWidth. So the settings exist in several places, and each write path has to be kept in step by hand.

I'll stop pushing these values and let the browser pull them. The app gains a const BrowserDrawingColours() that builds a BrowserColours from m_browserColors with the same ToRgb/QColor::fromRgb conversion as before, so the drawn colours do not change. CAppBrowserHost::Colours() calls it. When there is no app instance, it returns a default-constructed BrowserColours, which falls back to the struct's built-in defaults. IsFilesListMode() reads m_settings.m_bDetailsView directly. g_bBrowserDetails goes away, because it always equalled g_bThumbsListMode != 0; IsDetailsView can read g_bThumbsListMode directly. PublishBrowserValues keeps only the thumbnail size and list-mode globals, which are the toolkit's shared ones.

One alternative is to keep g_BrowserColours and just drop the COLORREF copies. That still leaves a snapshot that must be republished whenever the skin changes. Building the record on each call costs nine conversions per paint, which is cheap. I also need to check for remaining readers of the g_clrBrowser* globals. If none remain, their definitions can go; if some do, those readers need a look first. The declarations of g_bBrowserDetails, g_bFilesListMode, g_nListRowWidth and g_BrowserColours come out of the settings header. The row width becomes browser state that the command handler sets through SetListRowWidth. The painting code in the tests and items moves to BrowserHost().Colours().

For tests, the test host should override IsFilesListMode with a settable field. SettingsGuard then only needs to save and restore the zoom and g_bThumbsListMode. Item-size tests should check that list mode gives kDefaultListRowWidth when no width is passed and the passed width when one is. Canvas fills should use the host's colours, so a host with no app still paints the default background.